The C++ sources no longer match the project's formatting style. Across the SDL front end, the picture and frame-memory code, and the end-to-end harness, the layout has drifted. Some short switch cases and function bodies sit on one line. Long calls are wrapped in several different ways. Trailing comments are misaligned, and a few standard headers are out of alphabetical order. Running the formatter over the tree produces a large diff, which hides real edits in review. Every source file should come out of the formatter unchanged, and the program's behaviour must stay exactly the same.

The code works, so this is only about layout. In this file, `ControlKeyCode` puts each `case` and its `return` on one line. `SdlFailure` is written as a single-line function that runs past the column limit the rest of the tree seems to follow, probably about 100 columns. The calls to `SDL_CreateRGBSurfaceWithFormatFrom` in `SetTheWindowIcon` and to `SDL_CreateRGBSurfaceWithFormat` in the `SdlForms` constructor break their arguments by hand, at points the formatter would not pick. The other sources have the same kind of drift. The `<cstring>` and `<sstream>` includes come before headers that sort ahead of them, and the `// 508` and `// 382` comments are spaced one column off. The lambda inside `std::all_of` and the `StartupError` messages built by string concatenation are wrapped differently from file to file.

I will run the formatter over every file and accept what it produces, rather than tidying lines by hand or fencing regions off from it. Hand edits would drift again on the next save, and opt-out regions leave the tree inconsistent. The `Contender` initializer for feh is the one result that looks worse: the formatter puts `kFehTitle`, `0`, `0` and `false` on separate lines. I am taking that anyway, because one exception weakens the rule that the tree always matches the formatter.

Nothing semantic can move. Each case in `ControlKeyCode` has to keep its return value, with `SDLK_RETURN` still falling through to `SDLK_KP_ENTER` and `kEnterCode`. The surface calls keep the same arguments in the same order, including the `const_cast` on the icon's pixel data and `icon.width * 4` as the pitch. Reordering the includes should be harmless because standard headers do not depend on their order, but the build will confirm it. The `mmap` call, the `CaptureWindow` call and the `WaitUntil` lambda in the harness are only rewrapped.

For checking, the real guarantee is that the formatter reports no changes on any file. That check is worth running in CI so the drift does not come back. Beyond that, the program and the end-to-end harness should build cleanly, and the existing tests should pass unchanged, since only whitespace and the order of includes have changed.